Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in the square-tint test are no longer aligned with each other. Short case labels and if/else branches sit on one line in some places and not in others. The code behaves correctly, but running the formatter over it produces a large unrelated rewrite, and that noise ends up mixed into real changes. The goal is a formatting-only pass that brings these files into line with the configured style, with no change to behaviour or test meaning, so the formatter leaves them alone from now on.

The square-tint test builds a small hidden-data fixture. It lists six floor-function entries, fills two rooms with squares, and checks which kind each square is drawn in. The logic is fine. The layout is not what the formatter would produce. The `hidden.entries` initializer wraps at an arbitrary point instead of being laid out in aligned columns. The trailing comments on the `hidden.rooms[0].squares` and `hidden.rooms[1].squares` lines line up with each other except on the `world::kWallHeight` line, which pushes past the others. The single-line loop that checks slope lines are past x 10240 is probably over the column limit.

The cause is that code was written or edited without running the formatter, so each file picked up a style of its own. I could fix only the lines that look wrong. Running the formatter over the whole files is better, because the result then matches exactly what the tool would produce, and the next person's run makes no changes. I accept the result even where it spreads code out. In the name table file, one-line `case X: return ...;` labels become two-line cases. In the binary spool, single-line if/else pairs now place each branch on its own line. In a few other places two wrapped lines join back into one, because they fit within the limit after all.

The main risk is changing meaning by accident. In the spool loops, the `else` has to stay attached to the same `if`. Splitting the branches onto separate lines does not change the pairing, but I want to check each case. In the trigger-kind and action tables, the entries must stay in the same order, because their position is their index. The test's inline comments explain each square's expected kind, so every comment must stay next to its own square. No string literal, number or expectation may change.

There is no new behaviour, so no new test is needed. The existing tests stand as the guard: the square-tint counts, the level-view status and selection tests, and the spool read/write tests should all pass unchanged. Rerunning the formatter afterwards should report no differences.